The crash-test helper, the small program that plays a run of tours and kills itself with SIGKILL at a chosen step during a journal append or a fold, no longer fits the statistics store's reworked interface. Loading and folding now take the player's stores together with the journal's path. The journal reports whether it took a line. The step hook may now inject a fault. A fold request carries more about the run. The helper has to follow these changes so that the crash tests keep killing at the same points and keep reporting the same exit codes.

Today the helper opens a Journal itself and passes it, together with the machine and own FileStores, to Load and Fold. It builds the FoldRequest as a positional aggregate: options, an empty tally, true to ask the machine, and own_carried. KillAt is a void step_hook that counts steps and raises SIGKILL when the count reaches cut_at. An append that returns an error yields exit code 5. The fold lambda retries a timed-out fold up to 50 times on the last tour, and returns 4 for a machine failure. A timeout is tolerated on earlier tours.

The store now takes a bundle of machine, own key and journal path for both Load and Fold, so I build that bundle once and reuse it. I construct the Journal for appends from its path, with no separate Open. Append's result is a record whose taken field tells success, so code 5 now means "not taken". The hook is renamed fault_hook and returns an error_code. KillAt returns an empty one, so it only kills and never injects a fault. That keeps the crash points exactly where they were. The FoldRequest has grown fields such as apart, reset state and a run id, so positional initialisation would be fragile. I set the fields I need by name and give the request a fresh id from NewJournalId, so the run is one identifiable process. The old literal passed true for asking the machine, so I still need to check that the request's default for machine is true.

The exit codes 3, 4 and 5 and the retry policy stay as they are. The driving test can therefore keep asserting the same outcomes after each cut: that the kill at append and the kill at fold both leave a store and journal that the next Load recovers.